Sorting the unit list by a column reads that column for every record, and each read copies the prefix or description text out of the record. On large lists this costs time and memory for no benefit. Sorting should read the text columns straight from the record without copying them, and the sort order must stay exactly as it is.

Right now T_frmUnit::RowCell builds a TKVListCell whose Text comes from UnitColumnText for any column below ucCount, and returns it by value. A sort by column calls this once per record, so each prefix or description is copied into a new QString even though the record already holds it. The frame base is switching from returning a cell to lending one to a callback (UseRowCell, UseRecordCell, TKVCellUse). For the unit book I can then lend the text in place through ARecord.Texts().UseText. That works only because the text columns line up with the record's text indices, so I will check that with a static_assert on ucPrefix/tPrefix and ucDescription/tDescription instead of adding a mapping.

Texts are kept as bytes, so the QString has to stay valid only while the callback runs. I will call AUse from inside UseText rather than letting the text leave that scope. ucFactor is a number turned into text, so it still goes through UnitColumnText. A column outside the range still gets the DataValue with no text. A test should sort by prefix, description and factor on the same records and check that the order is the same as before.